The test helper header cannot be compiled on Windows. It includes sys/resource.h and uses the POSIX file-size limit, so the whole test suite fails to build there. The tests should build and run on Windows, and the one test that needs the limit should be skipped on that platform.

The test helper header includes sys/resource.h unconditionally. It also defines FileSizeLimit, which saves the current rlimit and installs a handler for SIGXFSZ, then puts back both the previous limit and the previous handler when it is destroyed. Neither rlimit nor SIGXFSZ exists on Windows, so any test that includes this header fails to compile there, even though almost none of them use the limit. I could emulate the limit on Windows, but Windows has no real equivalent, and faking a full disk some other way would be a separate piece of work. So I'm guarding both the include and the FileSizeLimit struct with `#ifndef _WIN32`, and noting in the struct's comment that it is POSIX only. The other helpers, such as VirtualClock and ReadFile, stay available everywhere.

Every user of FileSizeLimit also has to change. AFullDiskLeavesNoPartialFiles should call GTEST_SKIP on Windows and keep its whole body inside the `#else` branch, so the suite reports it as skipped rather than failing to build. I still need to check whether anything else in the tests uses FileSizeLimit or other POSIX-only headers. Once that's done, the test to watch is that the full-disk test still runs and passes on POSIX systems.